When a floating-point error is raised during overland routing, the current report only says which cell and inner step it happened in, along with slope, aspect, depth and storage. It does not say what happened inside the weight normalisation of the outflow split, which is the likeliest place for a division by a zero or tiny total. We want each direction's division in either split (aspect-based or drop-based) reported with its context: direction, weight before, the sum divided by, and weight after. Runs with no pending error must see no extra work or output.

DistributeOutflow handles interior and edge cells. For an interior cell with nonzero slope it tries AspectSplit first, and falls back to DropSplit if the aspect split returns false. Both splits end by dividing every direction's weight by a total. AspectSplit returns false when that total is exactly zero. DropSplit only divides when the sum is positive. The divisions are inside the anonymous namespace, so a caller that sees a floating-point flag set after the call cannot tell which direction, which numerator or which denominator produced it. The per-cell report in the kernel pass fires before the split and holds only cell-level values.

I want a per-division hook without making this function depend on the routing class's FPE machinery. I'll pass a small NormalisationReport by const reference. It holds a pointer to the atomic pending flag and a std::function callback. Its Raised() check requires a flag, a callback, and a nonzero relaxed load. Giving the parameter a default empty value in the header keeps existing callers and tests compiling unchanged. The other option is to return the divisions in a vector for the caller to inspect. That would allocate on every cell even when nothing is pending. A raised check evaluated once per normalisation, before the loop, costs a single load.

Inside each loop I keep the weight from before the division, divide in place as now, and then report the direction, the before value, the total or sum, and the new weight. In DropSplit the check is combined with sum > 0.0, so no report happens when no division happens. In AspectSplit, the early return on a zero total leaves that path unreported, because nothing is divided there. I check Raised() once per loop rather than per direction, so a flag raised partway through does not give a partial list. DistributeOutflow just passes the report on to whichever split runs. When the aspect split fails and the drop split takes over, only the drop split reports, because the aspect split returned before dividing.

The kernel pass has to build the report. It does so only when its own fpe_ pending flag is set, capturing r and c and the current slopeCase, slope and aspect, and forwarding to fpe_.Report with the direction data. That overload of the report callback is outside this file and probably still needs a look to confirm its signature matches.

A test should cover both paths. On a north-sloping window, aspect 0 exercises the aspect split, and aspect 180 points uphill and forces the drop split. With the flag at 0 there must be no calls. With the flag at 1 there must be exactly eight calls, directions 1 through 8 in order. Each call's after value must equal the final stored weight, before/sum must equal after, and the sum must be positive.